A small stream piped on standard input is loaded as if its size were unknown, even when it is short enough to be held whole in memory. It should load exactly as a file of the same bytes would. The surrounding loader declarations should also read consistently formatted.

Today `LoadDataFile` spools a stream and hands `LoadPlaces` no size. The scanner then has to look ahead through its window, and the matrix's extent comes from `scanner.offset()`. A stream that ends within the memory budget could instead report a definite size first, and then be treated like a file. That work lives in the loader and the fuzz harness. The harness will check that a stream kept within memory agrees with the in-memory load, and that a stream spilled past a small budget either refuses or stays within the limits.

In this header the only thing I touch is the `LoadPlaces` declaration. Its parameter lines run past the column width the rest of the code keeps, so I rewrap it in the usual clang-format style. The parameters, their order, and the `read_bytes` default of `std::size_t{1} << 20` all stay exactly as they are. Callers are unaffected, and the definition gets the same rewrapping.